Mending the kept picture gets slow when many items are queued. For every band of tile rows that has a dirty tile, it goes through the whole queue and searches each item's runs. Mending should cost work in proportion to the items that actually cover dirty tiles in a band, with the same drawing order and result.

Today MendRows walks all of queue_ for every band that has a dirty tile. It skips items whose rows miss the band or whose column span misses the dirty tiles via AnyDirtyTile. For an item that starts above the band, it finds the first run with a lower_bound over all the item's runs. With a large queue and scattered dirty tiles, most of that walking is wasted. So I want two indexes. The first is per entry and built in Store: bandStarts gives, for each band of tile rows from the box's top band onward, the index of the first run at or below that band, so a mend jumps straight in. The second is per mend: ListItemsByBand fills bandFirst_/bandItems_ with the queued items over dirty tiles of each band, kept in queue order so drawing order holds.

The tile constants have to move above Store, because Store now uses kTileRows. Store also has to clear bandStarts so a re-stored key does not keep stale starts. For an entry with no runs the list stays empty. The band offset is band − q.top / kTileRows. Because the bands are by tile rows, the small forward skip to `from` should stay short. A test should check that mended output matches a full write when items span several bands, start mid-band, or overlap and redraw over one another.